The configuration document class cannot be used or tested on its own. To open a new document, decide whether to offer saving, or react to a file from a later schema, it asks the global application object for command-line settings and tells it to close the main window. The application object, for its part, keeps a long row of loose fields that start-up fills one by one across two functions. I want the run's options read in one place and set as a whole, and the document to depend only on what it is given, the prompter and the failure reporter.

Right now `ApplyCommandLine` and `ApplyConfigConversion` write straight into about fifteen members of `CCorvaneApp`: `m_values`, `m_bVerbose`, `m_furtherFiles`, `m_nFurtherFileCount`, the save-flash fields, `m_strDocumentPath`, `m_nShellCommand`, the text-config pair, the interactive and erase flags, the timeout, and the print and save-as fields. Some of these are set before an early return, so what ends up set depends on which branch exits first. Meanwhile `CCorvaneDoc` includes the app header and calls `theApp()` from `OnNewDocument`, `SaveModified`, `OpenStartDocument`, and the later-schema branch of `LoadContents`. That two-way coupling is why the document cannot be built without the whole application around it.

On the app side, I want to gather the options into one value type held in a single `m_options` member. Two free functions in an anonymous namespace will fill it from the parsed command line: one for the general case and one for config conversion. `ApplyCommandLine` then keeps only the log-path side effect. It builds a fresh options value, lets the reader fill it and choose the mode, and moves the result in. The existing accessors stay as thin forwards, so callers do not change. I prefer this to simply making the old members private-but-settable. A freshly built value can never keep something from an earlier call, and the branching stays pure apart from the log path.

The text-config pair of a bool and a path fits naturally as an optional path. `UseTextConfig` becomes `has_value()` and `TextConfigPath` becomes `value_or` an empty string. One edge case matters here: with "-t" and no file name, the old code set the flag with an empty path. Storing an engaged optional that holds an empty string keeps that behaviour. The further-files count used to be the value count minus one, even on the "-g" path, which returned before the list was filled. The new options type has to keep `FurtherFile` and `FurtherFileCount` consistent with that, and I still need to look at how it computes the count. The timeout stays clamped to `kMaxAnswerTimeoutSeconds`, now named through the class because the reader is no longer a member.

On the document side, `OnNewDocument` takes the optional text-config path itself, with a default of none. `OpenStartDocument` moves to the app, which owns the shell command and both paths, and takes the document as a parameter. For the later-schema case, `LoadContents` reports a message with `CFailure::Then::ProgramEnds` through the reporter instead of calling `RequestMainWindowClose`. I still need to check that the reporter's handler really closes the main window. Then the app include can go away.

`SaveModified` will drop its `IsInteractive()` check and always ask through the prompter. This rests on the prompter of an unattended run answering No. I need to confirm that, because otherwise a batch run could block on a save question. Callers of `OpenStartDocument` in the frame or start-up code have to switch to `theApp().OpenStartDocument(doc)`.

Tests should pin these down. "-t" yields FileNew and an engaged path, even an empty one. A plain FileNew without "-t" becomes FileNothing. Batch or conversion with no document gives MissingDocument. An oversized timeout is clamped. "-g" returns before any document options are set. A second call to `ApplyCommandLine` leaves nothing from the first. On the document, `OnNewDocument` with a path loads the text configuration and without one does not. `OpenStartDocument` follows each shell command and returns false for FileNothing.